The inflater's fast decode loop reads the bit reader's slice directly, as a friend, and must itself leave the reader as lazy two-byte loading would. That rule belongs to the reader but is kept somewhere else. The 56- and 48-bit limits appear as bare numbers, and the writer and reader state their preconditions only in comments. I want the reader to offer word-at-a-time reading as a documented, public handoff that puts its own state back correctly. I want the bit limit named once, and the preconditions of both buffers checked in debug builds, so misuse fails loudly instead of corrupting output.

Today `TzqInflateBuffer` loads its slice lazily, two bytes at a time, only when `LookBits` asks for more bits than it holds. An odd slice has its first byte loaded at once in `SetInput`, and `SetInput` refuses an odd slice when more than 48 bits are held, so the accumulator never goes past 56. The inflater is declared a friend so its decode loop can walk `FBytes` a word at a time. When the loop stops, it has to hand back the whole bytes it loaded ahead, leaving fewer than 16 bits held and an even unloaded count. That parity and lazy-loading knowledge lives in the inflater even though it describes the reader's own representation.

I'd rather the reader own both ends of the handoff, the way the deflate buffer already has `BeginBits`/`EndBits` for its writer side. A reader-side `TzqBitState` holds Next, End, Bits and a Count of at most 63. `BeginBits` returns the held bits and the unloaded range. `EndBits`, in the implementation file, restores the loading rule. Then the friend declaration can go, and any decode loop, or a test, goes through one documented contract instead of private fields. I also want a small `UnloadedBytes()` accessor, since a loop has to decide from outside whether enough unloaded input remains to run.

The edge case that shapes `EndBits` is bits already held at `BeginBits` time. After a few odd one-byte slices that can be well over 16 bits, and those bits came from earlier slices. They cannot be pushed back into the current slice. So the number of whole bytes returned is `Count >> 3`, capped at the number of bytes loaded since `BeginBits`. After that, if the remaining unloaded length is odd, its first byte is loaded, just as `SetInput` does, so the unloaded part is even again. The bits above Count are masked off, because the loop may leave stale high bits. Count stays at most 63, so the shift in the mask is well defined. Afterwards I assert an even unloaded count, fewer than 16 bits held unless nothing was loaded, and no more than `MaxBitsHeld`.

`MaxBitsHeld` becomes a public constant of 56. `SetInput` compares against `MaxBitsHeld - 8` instead of 48, and the header comment says so. On the writer side I add asserts that spell out the existing comments. `WriteBits` takes at most 16 bits with no stray high bits, and needs room for the 32-bit store it may do. `WriteShortLSB`/`WriteShortMSB` need an empty accumulator. `WriteByte` checks capacity. `EndBits` checks that S.Bits is below 8 and that eight bytes of room remain. `PutBits` checks that the total stays within 64. `LookBits`/`SkipBits` check their ranges. This needs `<cassert>`.

The private `StoreLE32`/`StoreLE64` helpers and `<bit>` are dropped in favour of a shared byte-order header. The inflater now includes that header too, so the byte-order code probably lives in one place. I still need to check that the header provides the same store functions this file's flush code calls. The inflater's loop has to switch from its friend access to `BeginBits`/`EndBits`, and its comment has to say that the reader puts back the bytes loaded ahead. Any test hook that forced the careful path needs a look, so that equivalence can still be exercised.

Tests should pin down the following. Decoding with the fast loop and decoding only through the careful path give identical output, identical `NeedsInput`, identical remaining-input counts and identical behaviour when resumed across slice boundaries, including odd slices. A `BeginBits`/`EndBits` round trip with many held bits and nothing loaded leaves those bits untouched. A round trip that leaves an odd remainder reloads its first byte. `SetInput` still raises -101 when an odd slice arrives with more than 48 bits held.